The game takes two command-line options but gives no way to find out what they are, which settings files it reads, or which keys do what. Typing `--help` today only prints an "unknown option" line and starts the game anyway, and there is no way to ask which version is installed. `--help` (and `-h`) should print a short usage page covering the options, the settings files with their keys, and the controls. `--version` should print the game's version. Both should exit without opening a window.

Right now `parseCommandLine` walks every argument after the program name. It fills `cameraSettingsPath` or `rendererSettingsPath` when a value follows `--init_camera` or `--init_renderer`. Any other argument that starts with '-' gets one line on `errors` and is otherwise ignored. So `--help` and `--version` are treated as unknown, and `main`, having already printed its start banner, goes on to load the settings. I'll add two flags, `help` and `version`, to `CommandLineOptions` and check for `--help`, `-h` and `--version` in the loop. The check goes after `isValue` is computed and `previousTookValue` is cleared, but before the target and unknown-option handling. That way these arguments are never reported as errors and are never stored as a path. One edge case is `--init_camera --help`: help wins there, and I still need to check what the parser then does about the option left without a value.

The usage text goes in a `printUsage(std::ostream&)` in the same file, next to the parser that defines the options. It takes a stream so a test can capture it. It lists both options with the default files they replace, the three settings files with their keys, and the controls. The keys include the new `vsync`, `mouse_sensitivity` and `invert_y` that the settings reader is gaining, so the page matches what is actually read.

In `main`, parsing has to move ahead of the banner. When either flag is set, help takes priority over version; it prints to `std::cout` and returns 0 before any settings or window code runs. The version line needs a `gameVersion` from a version header. Tests should check that each spelling sets its flag and writes nothing to `errors`, that the path options still parse next to them, and that the usage output mentions every option.